The file chooser for picking labels to print has a file-type box whose filters are too long, probably one huge entry listing every extension. The box may grow or stop looking like a box. I want a few short filters. The first and default one should cover PDFs and images together, followed by PDFs alone and images alone.

Today the test in MainWindowTest only checks that the joined nameFilters of the file panel mention *.pdf and *.png somewhere. That passes even if everything sits in one very long filter string. A string like that makes the type selector in the dialog wide and awkward. The filters the panel gets need to be rebuilt where the controller sets up chooseFiles's panel: a combined "PDFs and images (*.pdf *.png *.jpg *.jpeg …)" entry, then "PDFs (*.pdf)", then "Images (*.png *.jpg *.jpeg …)". The combined entry should be selected as the default, so someone who opens the panel sees both kinds of file at once.

The test should pin this down exactly. It should expect exactly three filters in that order, with the PDF-only filter matching in full. The other two only need to match on a prefix, since the tail of the image extension list may change. Every filter should be at most 80 characters. selectedNameFilter should equal the first filter. The rest of the existing checks on parent, modality and message text stay as they are.